The account sheet's selection is passed around as a bare string. The sheet builder, the selection dialog, the view state and the benchmarks all compare it against the German literals "GANZ", "MONAT", "PERIODE", "OP" and "STAND", and an empty string means nothing has been chosen. A typo in any of these compiles and then quietly picks the wrong branch. The selection should become a closed set of named choices that the compiler checks, including an explicit "none chosen" value, and the sheet should behave exactly as it does today for each of the five selections.

Today SheetSelection::ReportKey and ViewState::ReportKey are std::string, and the sheet code branches on string equality throughout. IsRanged accepts "MONAT", "PERIODE" and "OP". The closing total picks the month-turnover kind for "MONAT" and the range kind otherwise. WalkRange treats "OP" as open items. AppendPosting skips every line for "STAND" and, for "OP", every line whose CurrentFlagA is not "O". The total label and the total date check "OP" and "STAND", and SheetCaption has an if/else chain over four of the literals. "GANZ" is never tested directly here, because the whole sheet is simply the non-ranged path.

The problem is that a string gives no help at all. A misspelled literal in one comparison compiles, falls through to a default branch and produces a plausible but wrong listing. The empty string is also doing double duty as a sentinel that the dialog's OkEnabled checks with empty(). Since the set of selections is fixed, an enum class fits: ReportKey with Whole, Month, Period, OpenItems, CurrentBalance and None. I'll put it in its own small header, model/report_key.h, so that ViewState can include it without pulling in evaluation code. I'm not going with a set of named string constants, which is the lighter option the code suggests. That would fix the spelling risk but leave the type open to arbitrary strings and keep the empty-string sentinel.

In this file the work is mechanical. IsRanged takes the enum. Each comparison swaps its literal for the matching enumerator, keeping the same mapping: MONAT becomes Month, PERIODE becomes Period, OP becomes OpenItems, STAND becomes CurrentBalance. The comments that quoted the German keys should describe the selections in words instead, since the literals no longer exist in code.

Elsewhere, SheetSelection and ViewState get the enum, defaulted to None. The dialog's ReportKey() now returns the enum by value instead of a const string reference. Its Choose* methods assign enumerators, Activate and Ok compare against them, and OkEnabled tests for None instead of empty(). The benchmark helper takes the enum too. One thing still needs a look: wherever ViewState is saved or loaded, if ReportKey is persisted as text, it will now need an explicit mapping to and from the old strings so existing saved state keeps working. Any other readers, such as velmora-cli, also need checking for string use.

On edge cases, None reaching the sheet builder acts like Whole. It is not ranged, so the closing total uses the plain total label, the caption gets no suffix, and no postings are suppressed. That matches what an empty string did before, so behaviour is unchanged. Whole still has no explicit branch in this file, the same as before. In the dialog, the fallback to ChooseWhole for CurrentBalance outside View mode stays as it is.

Tests should pin down that, for a fixed account, each of the five selections yields the same rows, totals, labels and caption as before. In particular: OpenItems lists only "O"-flagged postings and uses the open-items turnover label. CurrentBalance emits no posting lines and dates its total with the day code when that is non-zero. Month uses the month-turnover label. The dialog should refuse OK while the key is None.